The copy-tree tests are longer than they need to be. One test only checks that a single file lands inside a folder that does not exist yet, even though a neighbouring test already builds a file it could use for the same check. Another spends four near-identical assertions on one directory copy. I want this file tightened alongside the other test files being trimmed, with fewer, denser tests. Every behaviour now covered must still be checked: missing folders get created, copies overwrite but never delete, and copying into an ancestor of the source works.

CopiesAFileIntoAFolder writes its own src/index.html and copies it to site/new to show that missing folders are made. CopiesIntoAnAncestorOfTheSource already writes program/bin/Ressources/src/a.css and then copies the whole Ressources folder up into program. That file can serve as the single-file source too. tmp.write returns the path, so I keep it, copy it to site/new first, and check site/new/a.css before the ancestor copy runs. Copying a file out leaves the source in place, so the second half of the test is unaffected. I rename the test to say it covers both cases, so a failure still points at the right behaviour.

In CopiesAFolderOverwritingButNeverDeleting the loop runs twice, once with and once without a trailing slash on the source. Each pass makes four separate EXPECT_EQ calls on files under site/Ressources. Instead I read the four relative paths in a fixed order, join each result with a "|" terminator, and compare the joined string once against "new css|js|index|keep me|". The separator keeps the positions apart, so an empty or swapped file still shows up clearly in the failure message. Since `got` is declared inside the loop body, each pass starts from an empty string. The path is built as tmp / "site/Ressources/" + f. Because / binds tighter than +, this becomes a string with f appended, which is what I want. The initializer list already treats tmp / ... as std::string, so the concatenation should type-check.

Nothing outside this file needs to change for this part. The other test files moving to the shared TempFolder helper are a separate cleanup. The tests must still pin down several things. A copied file keeps its own name inside a target folder that did not exist. Overwritten files hold the new content while unrelated files in the destination survive, with and without the trailing slash. Copying a folder into its own ancestor lands the tree at program/Ressources.